The probe overhead benchmark's default run gives a noisy per-workload estimate, because its median of per-pair attached/detached ratios comes from only 10 pairs. The default should take more pairs so the reported overhead is steadier without anyone having to pass --pairs.

Today Options defaults to pairs = 10, seconds = 1 and payload = 64. Each workload runs that many attached/detached pairs and reports the median of the per-pair ratios. With only ten samples, one disturbed pair moves the median a lot, so the reported overhead jumps between runs. Doubling the default to 20 pairs gives the median more samples to settle on. Each run is still 1 s, so a default invocation probably takes about twice as long.

I could lengthen the per-run time instead, but that smooths noise inside a single run. It does nothing for drift between the attached and detached halves of a pair, and more pairs address that directly. Users who want the old behaviour can still pass --pairs 10. The usage comment at the top of the file states the defaults, so it has to say 20 pairs as well. The bench-probe-overhead script that boots the guest probably needs a look, in case it passes its own pair count or assumes a run time. No functional test seems needed beyond checking that a run with no flags uses 20 pairs.